When a preferences file has a parse error and contains bytes that are not UTF-8, such as a UTF-16 file from Notepad or code-page text, the error box shows garbage. I want those bytes shown readably, the text kept valid UTF-8, and the user told that the file is not UTF-8 text.

Today the parse error copies the rest of the file into the message byte for byte. The header has utf8_decode_one, but it treats a byte that starts no valid sequence as a character of its own. It gives no way to ask whether a strict conversion with MB_ERR_INVALID_CHARS would accept a character. That conversion refuses overlong forms, surrogates and code points past U+10FFFF, so lenient decoding cannot decide what must be escaped. Unescaped, such bytes would make the box fall back to the ANSI call.

I am declaring a strict check in this header. It returns the byte length (1 to 4) of the character starting at the given bytes, or 0 for a stray continuation, a cut-short sequence, an overlong form, a surrogate or anything past U+10FFFF. It is bounded by byte_count, not a NUL, so NUL counts as a character. An escaping appender and preferences_set_parse_error build on it. Tests should cover each rejected form, a UTF-16 byte-order mark, and that the escaped result always converts to wide text.